The MAT-file tests carry their own private way of finding and running the system Python with SciPy. Other format tests, such as netCDF4, need the same independent reader and cannot reuse it. The round-trip test also checks the written variable names and wave-array shapes through our own MAT reader, which is circular when SciPy already reads the same file. The malformed-file test is a long run of near-identical statement pairs that is hard to scan and extend. I want one shared Python check and runner for all tests, independent verification of names and shapes, and a compact, table-like list of malformed cases.

Today the SciPy section of the MAT test file defines three things of its own: a hard-coded `kPython` path, a `HaveSciPy` check that shells out to import `scipy.io`, and a `RunPython` that takes a script path, runs it through `popen` and collects stdout. `SciPyReadsWhatWasWritten` writes its script to `check.py` under `Dir()` and runs it twice, once on the binary-time file and once on the text-time file. A netCDF test will need the same machinery with a different module, so it belongs next to `FileHost` in the shared test header. There the availability check should take the module name, and the runner should take the script text and write it into the directory itself. Callers then stop managing a script file at all.

In the header I'll put `kPython` as an `inline constexpr`, add `PythonHas(module)`, and have `RunPython(dir, script, arg)` write `reader.py` into `dir` before running it. The header needs `<cstdio>` for `popen` and `fread`, and `<cstdlib>` for `std::system`. The SciPy test keeps its script as a raw string. It calls `PythonHas("scipy.io")` for the skip, and the skip message still names `kPython`, which now comes from the header. Rewriting `reader.py` on the second call with the same text is harmless. I considered keeping a file-path overload, but passing the text is simpler and keeps every caller the same shape.

In `RoundTripsEveryFamilyAndTimeLayout`, the tail of the loop lists every variable name through `Names(path)` and checks `mxGetDimensions` of `loggerwavedata` (8 by 3) and `loggerwavetimes` (3 by 20). Both go through our own MAT reading code, so a matching bug on the write and read side would pass unnoticed. The SciPy script already branches on `"loggerwavedata" in m` and prints the wave times. I'll drop these checks and leave a comment saying that SciPy reads the names and shapes. I still need to confirm that the SciPy test pins the same variable list and dimensions. If it doesn't, I'll extend its assertions rather than lose coverage. The surface checks stay, including the third surface being empty because only missing values are written.

`MalformedFilesKeepTheDataHeld` calls `goodVars(variable, replacement)` and then `check(label)` ten times. Only the last case passes `kMatNoDisplayableData`, so the others presumably rely on a default of `kMatReadError`. I'll turn this into a local array of structs holding the label, the variable name, a `mat::Array` (empty meaning the variable is dropped) and a message that defaults to `kMatReadError`. One loop then feeds each case to `goodVars` and `check`. The default member initializer keeps the common rows to three fields. Because `mat::Array` is presumably move-only, the loop iterates by non-const reference and moves `with` out. Each row is used exactly once, so a moved-from value is never read again.

The case order and contents stay the same as now: missing data and times, data as text, private as single, names one short, a two-value period, a name without a maker, unreadable time text, too many channels, and an empty-data file expecting the no-displayable-data message. The behaviour under test is unchanged. Each case starts from the good variables with one substitution, and `check` still asserts the held series and the unsaved flag survive.

What the tests should pin down is also unchanged. SciPy must still load both written files and report the expected private bytes and times, and it should skip cleanly when the module is missing. Every malformed case must still produce its specific message while leaving held data intact. The shared helpers should compile in any test that includes the header, ready for a netCDF4 reader test.